Reading a data file today has no size limit. Pointing the tool at an endless device such as /dev/zero, or at a huge file, makes it keep reading until memory runs out. Reading should stop once the input is far larger than any real data file. It should report "File too large" with the system's own error, and it should never buffer more than the limit.

ReadFileBytes currently reads a whole file and throws std::system_error only when the file cannot be opened or read. Nothing caps how much it pulls in. A file with no end, such as /dev/zero, therefore grows the string without bound. A gigantic file does the same until allocation fails. I am adding a max_bytes parameter whose default is a constant of 1 GiB, which is far beyond 10004 lines of a few hundred bytes. Exceeding it throws std::system_error with EFBIG. A size check from stat would not work here, because /dev/zero reports no meaningful size. So the cap has to be enforced while reading, and the error has to fire before more than max_bytes is buffered. Reusing system_error keeps the existing path that shows the system's reason.

The test should pin down the boundary. A 5000-byte file read with a limit of 5000 returns all 5000 bytes. The same file read with a limit of 4096 fails with EFBIG, and /dev/zero fails the same way. The test needs to include cerrno and system_error. Callers that rely on the default keep their current signature.